Marking headers through the rule index is still too slow on big rule tables. Every header of every message pays for building full match records with copied strings, sorting them, and re-reading and re-parsing the special header rows ("To does not contain", "Sender") from the table. The indexed path should be much cheaper per header. It must still give exactly what the plain row-by-row scan gives: the same hit counts on the grid, the same delete decision, and, when explaining, every match reported in row order and header order within a row.

Today `qMarkThisHeader` with `useIndex` works in three steps. It queries `m_index` for each header line into a scratch vector. For every hit it builds a `RuleMatch` holding "Header", `r.what` and `r.pattern` as QString copies. It then runs the special rows through `rowMatches`, sorts everything by row and seq, and feeds the matches to `MarkSteps::onMatch` until that returns true. `rowMatches` reads the table cells every time. For "To does not contain" it finds the " - MailBox #" marker and converts the number on every header, and it folds To and X-Rcpt-To again for each such row. Most headers match little or nothing, yet each one pays for allocations and a sort.

I start with the special rows, because they can be settled once in `ensureCompiled`. I give `Rule` a kind: operator, to-not-contain, sender-vs-reply-to or sender-equals-to. For "To does not contain" the rule keeps the mailbox number, or -1 when there is none, and the bare address. I move the marker parsing into one helper so the plain scan and the compile step cannot disagree. The header values gain folded To and Rcpt copies, read once per header by a shared `readValues`. The plain path uses that too.

For the hot path I do not want `RuleMatch` objects at all. A match is only a row and its seq: the line index for operator rows, and 0 or 1 for the To and Rcpt halves of "To does not contain". I collect these pairs in a member vector that is reused across headers. The index gets a callback-style `scan` that deduplicates per line, so I drop the scratch id vector. I also build the automaton with more dense cells, since every header line passes through it. I build the full `RuleMatch` only when it is reported.

Then the order question. The plain scan goes row by row and stops at the first match of the first delete row. When explaining, every match has to reach `onMatch` in order, so there I sort the pairs and report each one through `reported`. Otherwise order does not matter for the result. Every match of a row below the smallest delete row is counted, then that delete row is counted once, and the outcome is matched, with delete set when such a row exists. So I find the minimum delete row and bump the grid directly, with no sort. A row that matches on several lines is bumped once per match, as the per-match loop does. This rests on `onMatch` outside explain mode doing nothing but bump the row and stop on delete. I still need to check that before trusting it.

Edge cases follow. If there are no special rows, `m_values` stays empty and `reported` gets default values; operator rows never read them. A row without a mailbox number gets -1, which no real mailbox equals, so it never applies. An empty `m_found` returns the untouched outcome early. I leave the reported text for the special kinds as the plain scan words it, including its "X-Rctp-To" spelling, so both paths match exactly. I also keep the header's comments on `Rule`, `Values` and the scans in step.

A test should compare the indexed and plain scans on realistic tables: rules drawn from the messages' own subjects, senders and lines, with overlapping patterns, case variants, non-ASCII text, and a few empty or oversized patterns. Rare delete rows, rows matching on several lines, and mailbox rows for both matching and other mailboxes belong in it too. It should check that grid counts, matched and delete agree, both with and without explain.